The generator writes files only for layout generations 2, 3 and 4. It cannot produce a code "1" (Convênio 31/99) file for a 2002 period, so the validator's oldest generation cannot be exercised with generated data. Asking for generation 1 should give a valid 2002 file in the layouts of its time. Generation 5 should still be refused.

Today kGeracoes lists three generations: 4 with code '3' from 200501, 3 with '3' for 2004, and 2 with '2' for 2003. BuscaGeracao finds nothing for generation 1, so GeraArquivo throws "a geração do layout deve ser 2, 3 ou 4". I am adding a fourth entry, {1, '1', 200201, 200212}, to the same table instead of special-casing code 1 in the generator. That way the start-month bounds check, the convention code written at position 123, and the lookup all work unchanged. The error message has to name 1 as well. The comment has to say that code-1 files carry only the invoices, their items and the products, with three-digit CFOP, and, like the other older generations, no records 85 and 86. The writing code probably needs matching branches for those layouts, and I still need to check them.

For tests, generation 1 starting at 200301 must be refused, and so must generation 5. The old-generation acceptance test gains a generation-1 case starting at 200207, judged at 2003-06-30. It should check the code byte through BuscaGeracao and confirm there is no 85 record. The large-file test cannot expect exactly 100000 lines read for code 1, because the records the generator would draw but cannot write are left out. It should compare the count against the file's actual newline count.